Module tests can only call a command from the fake desktop's single built-in site. Now that each call carries the document that made it, tests need to make calls from documents of their own. That lets them check what a module keeps per document, and what happens when a document goes away.

The test helper's run takes a module, a command name, arguments and an optional global scope. It always builds the Invocation from platform.site, the fake platform's one CallSite. CallSite now carries a DocumentId, and the fake site is fixed at DocumentId{1}. So a test cannot issue a call as a second document. It also cannot check behaviour tied to a particular document, such as what a module keeps for it and drops through Module::documentGone, or the channel treating a gone document as closed.

I'll add a sibling, runAt, that takes the CallSite explicitly, and have run forward to it with platform.site. That keeps every existing caller unchanged. The alternative is to make every test pass a site, which is noisier for the common case. The test builds its own CallSite from the platform, the window, the resources and a fresh DocumentId. runAt keeps the handles check, the empty grant and the deadline wait exactly as before. A test should pin down that two sites with different document ids see separate per-document state.